Saves are reported as done before they are fully durable. After a file is renamed into place, a power cut can still bring the old file back, even though the transcriber was told the save succeeded. A reported save should survive a power cut. This covers batch files, the pre-edit copy, the District File and per-user settings.

WriteFileWholeMarked writes a temporary file beside the target, flushes it and renames it over the target. The header comment says this keeps the old file whole until the new one takes its place. Nothing flushes the folder after the rename, though. On a power cut the folder entry can still point at the old file, even though we have already returned true. Other places replace files too and have the same gap: the pre-edit copy in Edit_Header, InstallDistrictFile, and the QSettings rewrites, which go through a rename as well. So I want one helper, declared in this header, that flushes the folder holding a given path. Then every caller can use it rather than each repeating open and fsync.

The helper should return false, with errno set, only when the fsync itself fails. A folder that cannot be opened, or a file system that cannot flush a folder (EINVAL, ENOTSUP, EROFS, EBADF), counts as flushed, because nothing more can be done there. It must keep errno across close. A test should check that a failed folder flush makes WriteFileWholeMarked report failure, and that an unsupported file system does not.